Converting a large JSON array into a table is slow when the table has many fields or the objects are wide. Each record rebuilds a lookup over the object's members and then looks up every field name in it. Reading should cost about the size of each object, and bulk imports should stay fast.

Today ReadObject builds a TKWJsonMemberIndex for every object. For objects wider than sixteen members, that means hashing and sorting the member names per record. It then walks all of ATable's fields and converts each FieldName() to a std::string to call Find. So every record pays for one lookup per table field, and a wide one for building an index over its members too, even though the set of field names never changes during a conversion.

I'd invert this. ToDataSet builds a name-to-position map of the table's fields once, after the uninformed-JSON check, and passes it through ReadArray into ReadObject. Each object member is looked up once, and its value pointer goes into a slot by field index. Fields are then set in field order, as before. The header only needs a forward declaration of the map class and the new parameters. Since the member index loses its only user, I drop it from the reader header.

Edge cases: members with no matching field are ignored, and fields with no member stay untouched. The map holds string_views, so it must keep its own copies of the names. Tests should pin down both of those behaviours, the FMaxRecords limit, and record mode, where FIsRecord edits instead of appending.